Reading a line file or taking a file's identity gives back only "nothing" on failure. A caller cannot tell a missing file from a directory, a FIFO, a link owned by another user, an empty file or a file that is too large, so it cannot report or act on the reason. These reads should say why they failed. Writing with a kept owner and mode should also report real failures instead of silently ignoring them.

Today `IdentityOf` and `ReadRegularFile` return `std::optional`, and every cause collapses into `nullopt`. That includes a failed `lstat`, a non-regular file, a FIFO that is not waited on, and a link of another user. Callers such as `ReadFirstLine` and `ReadLines` then add their own silent cases: empty content, and a size over `limit`. I'm switching the header to `SysResult`, since `FollowTrustedLinks` and `LockExclusively` already report errors that way. I'll document the error codes here: is_a_directory for a directory, invalid_argument for other non-regular files, and permission_denied for a link of another user. `IdentityOf` passes on the `lstat` errno and refuses a non-regular file with invalid_argument. Its caller `Replace` still treats any failure as "no identity to keep", so it maps the result back to an optional.

`ReadFirstLine` gains a distinct empty-file error. `ReadLines` returns file_too_large for content over `limit`, and an empty file still gives no lines without an error. `ApplyIdentity` now propagates `fstat` and `fchmod` failures and tolerates only EPERM/EINVAL from `fchown`. The reader implementation needs a look so that it produces exactly the documented codes. A data-driven test should pin down each reason: missing, directory, FIFO, empty for the first line, empty but fine for all lines, and at and over the limit.